When a database statement fails because of the statement itself, for example a missing table or column, a duplicate key, an empty required field or a failed check, the program hands the user SQLite's raw English message. Every other database failure is already described in Chinese. These statement faults should be said in Chinese too. A missing table or column should be named without the "main." schema prefix, and uniqueness and not-null faults should name the column involved. The program's own missing-part diagnosis should keep recognising the missing table or column once the wording is no longer English.

Right now each call site does the same thing. It asks SqliteErrorText for words for the extended code. When that returns "", which it does for a statement fault, the site falls back to sqlite3_errmsg. That happens in sqliteText, in errorText and in the COMMIT failure in salvageDatabase. So "no such table: main.tblGone" reaches the user as it is. missingPartMessage in DataDamage also depends on that English, because it matches the "no such table: " and "no such column: " prefixes. Translating the messages in only one place would silently break that diagnosis.

I'll write one function, SqliteReasonText(code, systemError, message). It returns SqliteErrorText's words when there are any. Otherwise it builds Chinese from the engine's message. The message carries the names, so I can't rely on the code alone. Missing table, missing column and "table T has no column named C" become "数据库中缺少资料表/字段 …", with "main." stripped. For constraints, UNIQUE and NOT NULL name their column, and every other constraint gets a general sentence. A few other primary codes get their own fixed sentences, and anything left over says it cannot run the operation and gives the code, so the result is never "". To keep DataDamage from matching English, I'll add MissingDbPartIn, which parses the Chinese prefixes back into a table flag and a name. missingPartMessage will use it, so the prefixes live in one place. Both functions go in FileNames beside SqliteErrorText, and all three call sites switch to the new function.

The test goes in the Database tests, one data row per form: missing table, main.-qualified table, missing column in a SELECT, an INSERT into a missing column (which gives "u.Gone"), unique, not null, check, and a syntax error that should come back as "错误代码 1". For each row it also checks that MissingDbPartIn matches exactly when the expected text starts with "数据库中缺少", and that the expected text ends with the name it returns.